Stopping the serial port can hang the window forever if a port thread is stuck, because it waits for both threads without any limit. While the window is busy, notices from the port pile up with no bound, and at the module's frame rate that memory keeps growing. When opening fails, the window only gets a generic message and cannot tell a missing port from one the user may not open or one already in use. Stopping should give up after a set time. The backlog should stay small, with old frames dropped and counted. The window should be able to read why an open failed.

Today TComm privately implements ICommNoticeSink. Its PostNotice pushes each notice onto an unbounded std::deque under fNoticeMutex, with fWakePending so that one payload-free queued call wakes the owning thread. The two port threads live in unique_ptrs, and TReadThread's destructor joins, so StopComm waits as long as a thread takes. Both threads also hold plain references into TComm: the read settings, the sink, the FSendDataEmpty flag and the close event's fd. That coupling is what forces the unlimited join. A thread cannot be left behind, because it would then touch a dead object.

So a bounded stop needs the threads to stop depending on TComm's lifetime. I plan to gather what they share into a TPortSession held by shared_ptr. It owns the descriptor from the moment OpenPortDevice succeeds, along with the close event, the notice queue and the thread-end hook, and whoever lets go last closes the device. FReadSettings becomes a shared_ptr the read thread co-owns. The threads become shared_ptr-owned and start with shared_from_this, so a thread that outlives a timed-out Finish(limit) keeps its own state alive. The cost is that such a straggler keeps the device open and claimed until it ends; the header has to say so. An unlimited join was the other option the code suggests, but it is exactly the hang I want gone. Detaching without shared ownership would leave dangling references.

The notice queue moves into its own TNoticeQueue, owned by the session, with a wake callback that posts DeliverNotices as a queued call. It is capped at NoticeQueueLimit = 256 and drops the oldest entry when full. At up to 64 frames a second, each about INPUTBUFFERSIZE + 1 bytes, 256 notices cover four seconds of stream and stay near 1 MiB. Older frames are useless to a live picture anyway. To keep that memory estimate honest, PostChunk reserves exactly count + 1 bytes. Each session gets a new queue, so its dropped count would vanish at close. fDroppedBefore carries the counts from earlier ports into GetDroppedNotices, and GetQueuedNotices reports the current depth. GetSendDataEmpty can no longer be inline because the flag moves into the session.

For open errors, OpenPortDevice gains an errno out-parameter. Every later failure in StartComm goes through FailStart, which releases the port and records the error. The errno argument is evaluated before ReleasePort runs, so close() cannot clobber it. Success and the "already open" case reset fLastOpenErrno to 0. ClassifyOpenError in PortDevice.h sorts the errno for the window.

Thread priorities go in the header comment too. The reading thread runs two nice levels above the opener and the writer one, where the system allows it. The read thread now starts through fThread.Start(TPortThreadRole::Read, ...), which presumably applies that. The StopComm and ReleasePort bodies still need a look so they call Finish with fStopWaitLimit, drop their session and thread references without blocking, and fold the queue's drop count into fDroppedBefore.

Tests should pin several things down. A nonexistent path should give ENOENT and NoSuchDevice. /dev/null should give NotSerial. A second open of an exclusively held pty should give InUse, and the later successful open should reset the error to 0. A chmod-0 pty should give EACCES and NoPermission, with root dropping its filesystem uid via setfsuid and the test skipping if that fails. With SetThreadEndHook holding a thread up, StopComm should return near the limit while the device stays claimed until the hook releases. Flooding the queue while the owning thread is stalled should show the depth staying at 256 and the drop counter rising.